The persistence layer is one concrete `Database` class, so the server, the tests and the benchmarks all tie themselves directly to SQLite. The project wants storage to sit behind an abstract store interface, with SQLite as one implementation. Every caller, this ledger migration test included, should build the SQLite-backed store.

Today the ledger migration test opens a `Database` twice. The first time it seeds demo data into a fresh file. The second time comes after the test has run raw sqlite3 statements against the file to bring back an older schema, and it checks that reopening migrates the rows correctly. The class is being split into an abstract `Store`, which keeps nested names such as `Batch` and `NoSealEnd`, and a concrete SQLite implementation. After the split the old name no longer exists, so this test has to construct the concrete class at both points.

I keep the concrete type here on purpose rather than switching to the interface. The test needs `open(path)` on a real file, and it relies on SQLite's on-disk schema because it rewrites that schema through a raw handle. Code that only reads or writes through the store can take `Store&`, but construction has to name the SQLite class. The include probably needs the same swap, so that still needs a look. The assertions stay as they are: the rows are kept, and there is one row per request after migration.